The Procedure, Touch-up and DCnv commands open a procedure selection screen, but the Qt front end has no dialog registered for that screen kind. It cannot show the list, and the test that every screen the commands open has a dialog fails. That screen needs a dialog like the other service screens have.

registerScreenDialogs maps each screen kind to a dialog class through add<Dialog, Screen>(kind). It covers the model selection, configuration, generator control, factory preset, maintenance and failure screens. The commands now open procedure::ProcedureSelect, and its kind is listed in Commands::screenKinds. Because nothing maps that kind to a dialog, makeScreenDialog probably returns null for it. kindsWithoutDialog would also report the kind as missing.

The fix follows the existing pattern. I include the new procedure select dialog header and add one registration keyed on procedure::ProcedureSelect::kKind, the same way the other screens are registered. I am not adding special handling inside makeScreenDialog. The dialog class itself still needs writing and adding to the GUI build. The screen dialog test builds a ProcedureSelect with a NoStepRunner and does not open it, because there is no monitor. The test should check that makeScreenDialog returns a non-null dialog for it, that the dialog shows without trouble, and that every kind in screenKinds now has a dialog.